Other threads need a way to hand a routine to the display thread and know it runs only once the display has caught up, after every refresh already signalled, including ones signalled while the routine waits. Today the display thread only runs per-sentence refresh routines, so a caller cannot tell when the screen is settled. Posting after the display thread has stopped must fail rather than queue work that never runs.

The display thread test currently fires a handful of sentence events and checks that their refresh routines run in lowest-index-first order, ending with the GSV refresh. The data path now carries a barrier. Its post() queues a routine under a lock and sets the display event it holds through a weak handle. It returns false when that handle has expired. runPosted() swaps out the queue and runs it. I want the test to pin down the contract. A barrier posted from inside a refresh must run after every event set that is pending when it is served. That includes an event set after the post, and it runs last. Once the display thread stops, post() must report that nobody is left to run it.

So I replace the GSV refresh with one that records its index, posts a routine that records -1, and then sets the RMC event. The expected sequence grows from four entries to six, ending with the RMC refresh and then -1. The eventually-wait moves to a count of 6. After stop() I check that post() returns false. I still need to confirm that the display loop serves refreshes before calling runPosted. I also need to confirm it publishes its event into the barrier, and that the stored handle really expires when the thread stops. Otherwise the last check would probably be flaky or wrong.